The metafile viewer test file, like others in the project, does not follow the project's formatting rules. A one-line free function, a multi-line one-statement method and the closing namespace comment are laid out differently from the house style. The file should match that style so a formatter check passes and future diffs stay free of whitespace noise.

This is formatting only. In the catch-metafile test, `Shown` is a free function whose body sits on a single line, while `Start` in `CatchMetafileTest` spreads one statement over four lines. The closing `}  // namespace` has two spaces before the comment. The configured style seems to want a free function's body on its own lines, a short member function folded onto one line, and three spaces before a trailing comment. Siblings such as the metafile-reportage and session-details tests and the metafile fixture header need the same treatment, so I'll probably apply the formatter across all of them rather than hand-edit one file.

Behaviour must not move at all. `Shown` still forwards to `MetafileFixture::ColourShownAt`, and `Start` still assigns `StartMainWindow(app)` to `form`. There is nothing new to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.